Test helpers that reroute the shell's folder lookup patch the platform table's GetProcAddress by hand. The patch lasts until some enclosing ScopedPlatformApi or RecordingEventLog restores the whole table. Each test copies the same lambda. The folder redirect fixture should undo only its own override, and it should do so when it goes out of scope, so that tests no longer depend on a whole-table snapshot.

Today PolicyFolderRedirect holds a ScopedPlatformApi member only so that its hand-written GetProcAddress wrapper gets undone. The wrapper returns RedirectedGetFolderPath for "SHGetFolderPathW". HideShellFolderFunction and the CsidlPath tests each repeat the same strcmp-on-name wrapper. The HIWORD check is there to skip ordinal lookups. These wrappers never end on their own. They rely on a whole-table snapshot taken somewhere up the stack, and one test even replaces GetProcAddress outright with nothing to chain to.

I'll put this in a scoped override that is built from the replacement function, with nullptr meaning "lookup fails with ERROR_PROC_NOT_FOUND", and have it put back just the GetProcAddress entry. CreationRecorder and the token-group fixture are moving to per-entry ApiOverride in the same way. The fixture will hold this override in place of ScopedPlatformApi. That means HideShellFolderFunction goes from this header, and its callers need to move to the new override with nullptr. Tests should pin down the redirected path and the logged STGetProcAddress failure, including its "Unable to obtain entry point SHGetFolderPathW" text.